The sample-selection commands are becoming real, and they need the numbers the user sets in the up-down boxes. If someone types a number without stepping, the stored position stays stale. Commands should read the number the box shows, treated the same way stepping treats it.

Today UpDown::step works out its starting point inline. If an associate line edit exists and text::tryStrToInt parses its text, step clamps that number to minimum_ and maximum_. Otherwise it uses position_. Nothing else can reach that logic. position() returns only position_, which setPosition updates, so a number typed but never stepped is missed. The commands that will read these boxes would then act on a stale value. I don't want each caller copying the parse-and-clamp. Reading the text directly from the associate would also skip the range clamp and the fallback.

So I'm pulling that logic into a public const shownPosition() declared in the header, and step will call it. Stepping behaviour, including the wrap handling, stays the same. Edge cases: empty or non-numeric text falls back to position_, and an out-of-range typed number comes back clamped. Tests should cover both of those, plus a typed in-range value, and step should still move from the typed number.